The player works out a clip's length in milliseconds from a frame count and a frame rate, so every caller has to split the probe result apart first. The player should instead take the length the probe already gives in milliseconds, still cut rather than rounded to whole milliseconds. Very long or unusable probe values must never turn into a garbage length.

Right now PlayerRules::durationMs(frameCount, fps) returns 0 when fps <= 0.0 and otherwise casts frameCount * 1000.0 / fps straight to int. That guard covers division by zero and negative rates, but nothing stops the quotient from exceeding the int range. Casting such a double to int is undefined, so a very long probe could give any value. The editor's duration rule is moving to take a probed millisecond value, so I want the player rule to take the same input: a single double holding the probed milliseconds. The frame arithmetic then stays with whoever does the probing.

With a plain double coming in, the guard changes. NaN or infinity, which a caller's division by zero would produce, should give 0. Every finite value gets clamped with qBound between the int minimum and maximum, then cast, so the result is still truncated. I am not rounding here, unlike the editor's rule. The player test, renamed durationIsTruncated, takes one probedMs column. It pins 25 fps giving 3000, 100 frames at 29.97 giving 3336 (cut, not rounded), 0.0 giving 0, and 1e12 saturating to std::numeric_limits<int>::max(), which is why the test needs <limits>. Every other caller of PlayerRules::durationMs still needs a look so it passes milliseconds and not frames and a rate.